A long gateway download during `sync` gives no sign of progress on a terminal, so users can't tell a slow download from a hung one. On a terminal's standard error, show one line that updates itself as the download and planning advance. Print nothing of it elsewhere. The test harness must be able to check this.

The test helper `CorreSolo` always starts the built KD562 executable with exactly the given arguments, plus its environment setup and optional standard input. Progress output only appears when standard error is a terminal, so a test has to run the program under something that supplies one. script(1) is the usual choice. That means the helper must be able to launch a program other than KD562_EXE while keeping the same working folder, quiet toolkit environment, input handling and waiting.

I could write a separate helper, but that would duplicate all the environment handling. Instead I am adding a trailing `programa` parameter that defaults to KD562_EXE, so every existing caller behaves as before. The new test calls script with `-qec` and a shell command. That command runs the executable with its stderr sent to script's terminal and its stdout discarded. Because of that, the captured output is the terminal stream, with carriage returns and erase codes. The test should pin down that the first progress line starts with `\r\x1b[K` and that each message erases the line before it. It should skip when script is unavailable.